Paths shown to the user come out in the model's backslash form, not the way the host writes them. The Write All success message, the destination in the Write All dialog and the document title all show this form. The "Could not write output/script at" boxes also give no reason. Users should see host-style paths and the system's explanation, such as "Not a directory", so the messages are readable and useful.

Today the code keeps project paths in the model's backslash form, such as "...\Shop\Shop.sln", and shows them as they are. OnWriteAll formats the solution path straight in. The Write All dialog shows GetProjectPath() + "Shop". OnProjectProperties sets the title to the raw project path. The unwritable-folder boxes only say "Could not write output at <path>" or "Could not write script at <path>". A user on a slash-separated host therefore sees mixed or wrong separators, and gets no hint whether the folder is missing or is a file. My fix is to convert at the point of display with ToHostPath and to build the failure text from errno. I do not change how paths are stored. The model form still feeds file writing and stays "\\"-terminated, and the settings test checks exactly that.

In these tests, the success text should expect "/Shop/Shop.sln". The destination should equal (folder.Path() / "Shop"). The blocked-folder case should check the full message, which is the host path of "blocked/" followed by "\nNot a directory", instead of only the prefix. An untitled document should still show "Untitled". A failed open after Project Properties should put back the open file's title.